The link's UDP socket keeps the system's default receive buffer. When a third address floods it with small datagrams, the buffer fills between two of the link's steps and the peer's datagrams are dropped. The socket should ask for a much larger receive buffer so the peer's traffic survives such a flood.

Right now `SocketTransport::Open` makes the socket non-blocking and allows broadcast, then returns. It never touches the receive buffer, so the kernel default applies. The link only drains the socket once per step. A burst from an unrelated sender can fill that default buffer, and after that the kernel drops everything else, including the peer's datagrams. Making the link step more often is not the right fix. The buffer needs room for everything that arrives between steps. I'll add `UdpSocket::SetReceiveBuffer`, which wraps SO_RCVBUF and follows the same closed-socket and refusal convention as `AllowBroadcast`. `Open` will request 1 MiB, which is enough for roughly half a second of 5,000 small datagrams a second.

The request has to be best effort. Linux caps the value for unprivileged users and may double it for its own book-keeping. For that reason `Open` ignores the return value and still succeeds. To do that, I'm rewriting the tail of `Open` so a broadcast failure still closes the socket, and only the success path sets the buffer before returning true. A test should check that a refused or capped buffer still leaves the transport open and bound. Where the platform allows it, a test could also read SO_RCVBUF back and confirm it grew from the default.